The "save changes?" question that comes up before closing or replacing an unsaved birth cannot be answered with Alt plus a letter. Depending on the platform style, Qt's standard Save, Discard and Cancel captions carry no underlined access letter. Keyboard users should be able to press Alt+S, Alt+D or Alt+C to pick an answer. Enter should still save and Escape should still cancel, and a test should pin this down.

Today QtMessageBoxes::askSaveChanges builds a QMessageBox on the stack with Warning, the application title, and the Save | Discard | Cancel standard buttons. It sets Save as the default and Cancel as the escape button, then maps the result of exec() to a SaveChoice. The button captions are whatever the platform style supplies, and those carry no ampersand on every style, so nothing answers Alt+letter. I plan to build the box in a free function, saveChangesBox, declared in the header beside copyableBox and returning a std::unique_ptr<QMessageBox>. That way a test can inspect it without running exec(). askSaveChanges then only executes it. I set the captions explicitly to "&Save", "&Discard" and "&Cancel" through QCoreApplication::translate under a "SaveChangesBox" context, because this is a free function with no tr(). That needs the QCoreApplication include. Replacing the captions keeps the standard roles, so exec() still returns the StandardButton values and the switch stays as it is.

I also need to check that the three letters don't collide, which they don't. The default and escape buttons must still be set after the captions change. The test should read each button's caption, take the letter after the ampersand, and expect s, d and c. It should confirm the default and escape buttons, then show the box, make it active, and send Alt+D. The test has to wait for clickedButton, since an access key animates the press before clicking, and then expect Discard.